When no Python or container runtime can be used, the list of what was tried is noisy. Every missing program gets its own "(not found)", and several interpreters that failed the same way repeat the same verdict ("python3 (No module named 'numpy'), python (No module named 'numpy')"). The list should name missing programs plainly and group programs that gave the same answer, so users can read it at a glance. Separately, the verdict taken from a failed probe's output must be read reliably.

`note_attempt` appends "program (answer)" with a comma for every candidate, and both probes pass the literal "not found" when `run_captured` fails. I want an empty answer to mean "named alone". When a non-empty answer equals the suffix the list already ends with, I insert ", program" just before that suffix rather than repeating it. This only merges with the immediately preceding entry. That is right, because the list reads left to right and two identical verdicts far apart should stay separate. An existing group keeps growing, since it still ends with the same " (answer)". A missing program never merges, because its suffix is empty. Plain string surgery keeps the list a single string, so I don't need to restructure `tried`. A test should cover two programs with the same error collapsing into one group, different errors staying apart, a missing program listed bare between others, and a later program with a matching answer not joining a group separated by a bare name.

While here, I noticed that `last_line` passes the temporary returned by `utf8_lossy` straight into `split_lines` inside the range-for. Before C++23 that temporary probably dies before the loop runs, leaving the string_views dangling. Holding it in a named local fixes that. A test that feeds invalid UTF-8 and multi-line output and checks that the last non-blank line comes back intact would pin it down.